The stamping tool only accepts 32-bit x86 and 64-bit x64 launcher executables. It refuses the ARM64 launcher as "built for neither 32-bit x86 nor 64-bit x64", even though that build ships too. I want it to accept every launcher build that ships and stamp them all alike. Its output should name which build a file is, and the refusal text should list the real set of builds. The launcher's own architecture table should be the only place that defines which images count as launchers, so that adding a build later cannot leave the tool behind.

Today the runtime architecture header describes each launcher build through `rulesOf`. Each entry carries a name, the machine of the images the process can load, the paired machine and a few flags. What it does not record is whether that build's own image carries a PE32 or a PE32+ optional header. It also offers no way to go from an image's header back to a build. The stamping tool therefore keeps its own idea of a launcher, a plain 64-bit/32-bit flag, and treats an ARM64 image as the wrong machine.

I am adding a field `ownImageIs64Bit` to `ArchitectureRules`. It sits next to `ownMachine`, whose comment now also says it is the machine of the launcher's own image. The three `rulesOf` initializers gain the value in that position: false for x86, true for x64 and arm64. I am also adding a `kLauncherBuilds` array in the naming order and a `launcherBuildOf(machine, is64Bit)` lookup that returns none when nothing matches. I match on both values, not the machine alone, because an x64 or ARM64 machine field with a 32-bit header is not any launcher we build and must still be refused.

The stamping side then keeps a `LauncherBuild` in place of the is64Bit flag. Its display text and its wrong-machine message are built from `kLauncherBuilds` and the rules' names. The aggregate initializers are positional, so I need to check each field carefully after the insertion. Tests should pin down x86, x64 and ARM64 mapping to their builds. They should also check that ARM64 or x64 machines with a 32-bit header, and ARM32, give wrongMachine.